On Linux, when sing-box dies on its own, the tunnel goes away and the user's traffic quietly falls back to the normal route, in the clear. We need a kill switch: when it is on, a dropped tunnel should keep traffic blocked, both by address and by name, until the same user disconnects or connects again. Another user of the helper must not be able to end or replace that block. Root's helper stop should still clear it, and a helper restarted after being killed should clean up what it left. The integration tests should prove all of this end to end.

Today a session in these integration tests starts through `start_vpn(app, config)` with no kill switch option. When sing-box is killed, the app's teardown calls `unix_helper::stop()` without conditions. The TUN device goes away and requests go straight out from the user's address. That is what the existing crash test expects. With the app-side change, `start_vpn` takes an optional `protocol::KillSwitch`. After a drop, `teardown_unlocked(app, true)` skips the helper stop when the session had the switch, so the block outlives the core. This file has to drive that path and prove the user-visible result.

First I extend `Session::connect` with an optional kill switch argument that defaults to none and pass it through to `start_vpn`. Existing callers keep their behaviour. The tests need to hit the web server by address, so `Net` gets `web_addr` read from `KIVO_NET_WEB_ADDR`. That variable probably also has to be exported by the namespace setup script, which I still need to check. I add two small helpers. `kill_switch_state` flattens `vpn_kill_switch_status` into "state" or "state: reason", which keeps report lines readable. `guard_table` runs `nft list table inet kivo_guard` and returns empty when the table is absent, so the tests can assert directly on the firewall state. The name of that table has to match what the helper creates, so I need to check that before relying on it.

The main test connects with `KillSwitch{false}` and checks the state reads "on" and that traffic leaves from the ss address. It then SIGKILLs sing-box and waits for vpn-stopped. After that the state should be "blocking", a request by address should fail with the web server logging no peer, and a fresh name should fail with the DNS server never asked. Checking the servers' logs, not just client errors, is what proves nothing leaked. Next, a second user runs `unix_helper::stop` and `unix_helper::start` with bogus paths. Both must be refused with the same "another user's VPN session is running" text, and the table must still be present. Then the original user reconnects with the switch, disconnects, and the state goes "off" and the table disappears.

Three edge cases each get their own test. The first uses allow_lan=true: a drop still blocks the internet address, and a plain start without the switch ends the block and reports "off". This relies on `start_vpn` not calling stop for kill-switch starts while a plain start still does. The second covers root running `kivo-vpn-helper --stop`, with the socket from `protocol::kSocketEnv`: it must clear the table, and a later session must start cleanly over routing rules the killed sing-box left behind. The third kills the helper itself while it is blocking, which leaves the table in place. A fresh `HelperProcess` with the same environment must log "removed the table an earlier run left", and traffic must then go out directly again.

The "otherUser" check depends on `testsupport::extra_user` and `run_as` accepting the helper's client environment. I pass `helper_->client_env()` and compare the joined output string exactly, which pins both refusal messages. I add a precondition at the start of the main test that no table exists. Without it, leftovers from an earlier test would make the later assertions meaningless.

I considered extending the existing crash test instead. I keep separate tests because each scenario ends in a different state: blocked, ended by a plain start, ended by root, or cleaned up by a fresh helper. Each needs its own cleanup assertion against `rules_before_` through `expect_clean_after_stop`.